The week and weekday code in the interval nesting logic is full of bare offsets, such as adding 5 or subtracting 5 to line a day count up with Sunday, or adding 1 to move from Monday-based to Sunday-based weeks. Descriptor units are also set by writing raw characters like 'd'. Each spot has to be checked by hand to see that the signs agree, and a wrong sign in one place would quietly break week comparisons. I want these anchors and unit codes to read by meaning and to come from one definition. Every result must stay exactly the same.

In this file the Sunday anchor shows up in two forms. `group_start_shift` and `comp_weekday_day` add 5 before a `floor_mod`. `comp_weekday_week` subtracts 5 inside `W.ordinal(qK - 5)`. `comp_weekday_weekv` adds 1 to turn a WEEKV shift into a Sunday-based one. `partial_weeks` sets `a.units` and `b.units` to 'd' directly. The numbers are correct, but nothing says that +5 and -5 are the same fact seen from two directions. The same pattern repeats in the comparison and counting code, as in `week_residue`'s `s - 5` and WEEKV's `- 4`.

I plan to put named constants in a shared units header. A Sunday residue works as the signed offset you add to go from a week shift to a day position, which means it holds -5. Adding 5 then becomes subtracting the residue, and subtracting 5 becomes adding it. I will also add a Monday residue for the -4 and a Monday-after-Sunday step for the +1. Storing them as signed offsets lets every call site read as add or subtract. Sign-free magnitudes would leave the reader working out which way each one goes. For units, I will give `set_units` a `Units` enum so no call site writes the raw character. That way the storage encoding can change later in one place. The other users of these anchors and unit codes need the same change so none of them keep a private copy: `week_residue`, `compday`, `compweek`, `count_days`, `compisowk`, the name parser and `plain_descriptor`. The ISO week bias of 382 and the unassigned codes 26, 28 and 29 are worth naming while I am in there.

The rewrite must not change anything. `floor_mod(day + 5, n)` and `floor_mod(day - (-5), n)` give the same value. I only need to check that each sign flips correctly. Tests should run the weekday-against-day, weekday-against-WEEK and weekday-against-WEEKV comparisons and the week counts. They should cover several multipliers and shifts, including negative and zero shifts, and check that the results match the current output exactly.